The polling-time setting is silently changed today: anything longer than a day is cut to 24 hours, and 0 or a negative value polls every minute. Users should get the period they wrote, whenever it fits. An unusable value should fall back to a sensible 5 minutes, and "Program Status" should say so.

Right now `PollingPeriodMs` runs `std::clamp` on pollingTime between `kMinPollingMinutes` (1) and `kMaxPollingMinutes` (24 * 60), then multiplies by 60000. The 24-hour cap is stricter than it needs to be: the real limit is 32-bit milliseconds, and 71582 minutes is 4294920000 ms, which still fits. The low end is also wrong, since 0 or below turns into one-minute polling. Simply raising the clamp bound would fix the top but not the bottom. Those values need to map to 5 minutes, not 1, so the two sides need different rules. "Program Status" also has to know whether the setting was used as written.

So I split the work. A predicate reports whether the value is 1 to 71582. A separate function gives the minutes actually used: 5 for 0 and below, the maximum above it. The ms conversion then builds on that function. The test should pin 1, 5, 1440, 2000 and 71582 as exact. It should check that 0, -1 and INT32_MIN give five minutes with the matching status line, and that values above the maximum give the longest period. Any users of the dropped `kMinPollingMinutes` still need a look.